Entering rows on the report grid forms (Rb-27S, Rb-28S, Rb-50, Rb-27ZZ, Rb-30) is unreliable. After a post re-sorts the table, the grid's cursor stays on the old screen row, so the next keystrokes land in a different record. An open cell or drop-down can survive a row move or a click elsewhere, and "Zamknij" can drop what was just typed. The keyboard gives no way to append, insert or delete rows, and the navigator can't either. A decimal typed into a whole-złoty field vanishes silently. An officer entering a report should be able to trust all of this.

Right now TInpGrid is only a QTableView that inherits its constructors and adds SetCtrlPos, which places an edit over a cell. The grid tracks the screen row and does not know about the MemTable behind a MemTableModel. When a post sorts the record into place, the model moves rows and the QTableView cursor stays on the same screen index. The record that was being entered slides away from the cursor, and any editor still open now belongs to another record. The navigator in TFrmInpZq::buildBottom offers only edit, post, cancel and refresh, so rows cannot be added or removed from it.

I'll give TInpGrid a real constructor and override setModel. When the model is a MemTableModel, I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a followRecord step that runs queued, because a post settles the table in several steps and the row is only final afterwards. followRecord reads the model's current row and, if the grid's current index differs, closes the editor on the old index with RevertModelCache before moving the cursor. The cursor keeps its column. I prefer following the record over re-selecting after each explicit post, since re-sorts can also come from refreshes and resets.

Around that I add commitEditor, which writes an open editor into its record. It has to allow for the commit redrawing rows and releasing the editor by itself. I also add closeDropDowns, and a CommitGridEditors helper that forms call before close, save, check or print, so "Zamknij" keeps an open cell. The grid overrides keyPressEvent for Down-on-last-row append, Insert and Ctrl+Del. It overrides mousePressEvent so a click elsewhere closes an open list first, and edit so an editor only opens where it should. commitData is overridden so a refused cell, such as an unreadable date, is reported and not silently dropped. The edit triggers become any key, double click and F2, so typing starts editing.

Deleting goes through DeleteTableRow, which asks first when the row holds amounts. The navigator becomes a shared CreateTableNavigator with insert, delete, edit, post, cancel and refresh, named "NavInsert" through "NavRefresh". Its TableNavigatorHooks let a form substitute post, refresh, a rows-allowed check, its own remove, and an after step that gives focus back to the grid. TFrmInpZq's hand-built DBNavigator1 then goes in favour of it. FocusLeftGrid tells focus moving into the grid's own editor or list apart from focus really leaving the grid.

For the whole-złoty hint I add kWholeZlotyHint. A whole-number AmountValidator attached to a QLineEdit listens for inputRejected and writes the hint into the window's "EdBl" line. GridKeyFilter does the same when a comma or full stop is filtered out in whole-number mode. Otherwise "1234,56" could end up as 123456 without a word. Both places reach "EdBl" through findChild, so a window without that line simply gets no hint. The header also needs a QMouseEvent forward declaration.

Edge cases: the model may report no current row, or a row past rowCount, and followRecord must then do nothing. An old model's connections must be dropped in setModel. Tests should run every grid form with a stored row and a typed row that sorts before it. They should check that a post leaves the cursor on the typed record, that "Zamknij" keeps an open cell, that Down on the last row appends, and that Insert inserts. They should check that Ctrl+Del asks only for a row with amounts, that the navigator inserts and deletes, that a click closes an open list, and that a decimal in a whole-złoty cell is refused with the hint.